Navigation between the film database screens depends on segue identifiers that are typed out as raw strings in two places: once where each route is registered, and again in every view controller that triggers it. When a spelling differs, the app fails at runtime instead of at compile time. The route names should be declared once and referenced from both sides, so that any mismatch shows up as a build error.

Right now the profile controller calls performSegue with string literals such as "goToImbdQuotes", "goToAllMyAwards", "goToFilmDetail" and "goToTopTenRatings". The route registration writes the same names a second time, as arguments to registerSheet, which takes source and destination type parameters. Nothing ties the two copies together, so a typo or a rename on one side quietly breaks a link. The fix is to declare each database route name once in a shared routes header, include that header here, and pass named constants to performSegue. Registration will then switch to registerSegue with the same constants. Behaviour should not change, because each constant must keep the exact string it replaces.

Other controllers also name "goToTopTenRatings" and "goToTopBoxOfficeWeekend"; the lifestyle screen is one of them. Its constants get their own prefix so that two headers do not define the same name in one namespace, and I still need to check that the values agree wherever the routes are shared. The film detail, filmography and mini biography screens go through the same conversion. A test should confirm that each button on this screen triggers a segue that is registered and lands on the expected destination, and that no identifier in the database screens is still written as a bare string.